The command line is too strict and not very helpful. It always wants both SOURCE and SAVE, even though writing to standard output would be a natural default. Long options must be typed in full. A typo gets only "unknown option" with no suggestion. A bad `--eol` value does not list the valid ones and must match case exactly. The file options cannot include or exclude names by glob or take in hidden files. On Windows, wildcard expansion must not touch option values. `--in-place .bak`, with a space instead of `=`, should stop before any file is changed.

Today `ParseCommandLine` passes the typed arguments straight to `WithBackupSuffixTaken` and then to CLI11. It requires exactly two positional paths and reports `MissingPaths` for fewer. `--eol` is compared byte for byte against "crlf", "lf" and "keep", and an `UnknownChoice` error carries only the typed value. Nothing abbreviates long options or suggests one, and there is no hook for expanding wildcards. On Windows the shell leaves `*.txt` unexpanded. Expanding every argument blindly would also rewrite `-f *.a` or `-o o*`, which are option values, not sources.

The core of the work is a pre-pass, `SpellOut`, that runs before CLI11. It walks the typed arguments the way CLI11 will read them. An argument shorter than two characters, or one not starting with '-', is a path and goes to the `SourceExpander`; that covers a lone "-". After "--" everything is a path, so `-x*` gets expanded there. A short cluster like `-qe GBK` is scanned letter by letter with `get_expected_min`. The first letter that takes a value consumes the rest of the cluster, or the next argument if it is last. A long option has its name, before any '=', resolved against every long name. Each recognised long option is rewritten in full, so CLI11 and `WithBackupSuffixTaken` only ever see canonical spellings. An unmatched name gives `AmbiguousOption` with the candidates, or `UnknownOption` with the nearest name as a hint. I prefer this to extending CLI11's own matching. The expander needs to know argument positions, and I want one place that decides what counts as a path.

The same walk notices a bare `--in-place` followed by an argument not starting with '-', and records it in `pathAfterInPlace`. I add `LooksLikeSuffix`: a leading '.' or '~', not "." or "..", and no slash or backslash. The caller can then refuse before touching anything, when no backup suffix was given and that name matches no file. That check has to live in main, since it needs the file system and engine paths; the parser should stay pure.

Smaller pieces follow. SAVE becomes optional and defaults to "-". With no paths at all the error is `MissingSource`, and `MissingPaths` goes away, together with its message and its test rows. `--eol` is lowercased before matching, and the error's hint lists the valid names in table order. I reorder the table to keep, crlf, lf, and the help's type name with it, since the test now expects `Keep` as the default. The default itself presumably lives elsewhere, and I need to check it. I add `--hidden` and repeatable `--include`, `--exclude` and `--exclude-dir` GLOB options in the files group, with `allow_extra_args(false)` so each takes a single glob. They are copied into the command in `ReadFileOptions`. The help text gains an edit-rules section before the footer.

Other files must follow. The describer needs the new problems and the extra `UnknownChoice` argument. Main must pass `terminal.SourcePaths` as the expander and do the suffix check. The messages must change, including the usage hint with `[SAVE]`. The manual pages, now also the Chinese one, and the completion script must list the new options, since a test compares them against the help.

Tests should pin that only SOURCE-position indexes reach the expander. For the mixed case, "-f *.a", "-qe GBK", "--out-dir o*", "--eol=lf" and "--", that means indexes 6 and 9 only, while the filter text and out-dir stay literal. They should also check that no paths gives `MissingSource` and one path saves to "-". I also want cases for abbreviated, ambiguous and misspelt long options, a mixed-case `--eol`, and `--in-place .bak` setting `pathAfterInPlace`.